The step list can report its changes to only one observer. Because of that, the editor has to stand between the list and the window and pass every row event on by hand. Each command also has to remember on its own whether it touched the rows, the selection or the selected step, so it can set the modified mark and ask for a refresh.

I want the window's view model and anything else to be able to watch the list directly. When a command ends, it should be possible to tell what kind of change happened, so that the modified mark, the selection title and the refresh are decided in one place.

Right now StepList holds a single StepListObserver pointer, set with setObserver. A private notify() returns that observer, or a do-nothing one when it is null, and each operation calls notify() after it changes the rows; insert, remove, removeRows, swapWithNext and reset also call it before. The Editor privately inherits StepListObserver and overrides every callback only to forward it to the host. The window host then forwards the row events again to the model it was given in attach(), and turns selectionChanged into showSelectedRow. Whether the script is modified is a stored bool that someone has to remember to set.

The single pointer is the root of the problem. Only one party can listen, so the editor has to be that party even though it only relays. Because the editor learns of changes only through that relay, deciding "did this command change anything" is scattered: through the callbacks and through explicit flags such as requestRefresh. I want the list to support any number of observers, and to keep counters that grow with each kind of change. The editor can then compare the counters at the start and end of a command in one spot. The window's model can subscribe on its own, and attach() no longer needs the rows argument.

I could instead have the editor stay an observer and set dirty flags in its callbacks. But that keeps the relay, and it ties the answer to whoever happens to be listening. Counters owned by the list are always correct whoever subscribes. They also let modified() become a comparison between a remembered clean revision and revision(), so an edit that restores the old bytes in writeRecord still counts as a change while an identical write does not. To keep the bookkeeping from drifting, I am funnelling every "after" notification through one small helper per kind of change, and each helper bumps its counters before telling the observers. The "about to" notifications stay plain calls on the observer list.

The selected-row counter needs care.
- A change to a range bumps it only when m_selected lies within first..last.
- A move or a reset always bumps it, since the order or all rows changed.
- An actual selection change bumps both it and the selection counter.
- Insert and remove do not bump it themselves. They rely on reportSelectionMoved, which goes through the select path only when the selected index really shifted; that covers removing the selected row, where it becomes kNone.
- removeRows and reset set the selection to kNone without a selection report, just as today. Only the selected-row counter records that.
- select() still returns early when nothing changes, so that costs no bump.
- writeRecord that finds equal bytes returns false without touching the counters.
- recordsChanged still clamps its range and does nothing when it ends up empty.

Beyond this file, the header needs addObserver and removeObserver, the observer list member and the three counters. The Editor loses its observer base and its forwarding overrides, and gains the end-of-command logic. The WindowHost loses its row forwarding and the model pointer, and the view model subscribes itself. How ObserverList behaves if an observer is removed during a notify still needs a look before I rely on it.

Tests should pin down the following.
- Two observers both receive every event, in before/after order.
- revision() moves on each row operation but not on a no-op write or an out-of-range call.
- selectionRevision() moves only on a real selection change, including the shift after an insert above the selection.
- selectedRowRevision() moves on changes to the selected row and on swaps and resets, but not on changes to other rows.
- modified() goes false after setModified(false) and true again after the next edit.